The LCR export pulls in the FRA export dispatch header only to get the save-file chooser. The LCR code should not depend on FRA internals. The text-file chooser should be shared export code that both FRA and LCR use, with the same prompts and overwrite behaviour as today.

Right now the LCR export functions, series_export and sweep_export, include fra/fra_export_dispatch.h and call fra_export_choose_file to get a save path. Both return -1 when the path comes back empty. So the LCR module reaches into the FRA dispatch only for that one helper. The dispatch header's own comment says the chooser asks for the file before text exports in general, not only FRA ones. The chooser is being moved into the common export texts as export_choose_file, next to EXPORT_ERROR_CAPTION and NO_DATA_TEXT. So this file drops the FRA include and calls the shared name. I keep the chooser as a shared base function rather than copying it into the LCR code. That way the "Unable to create CSV file" message and the overwrite prompt stay identical across modules.

Other callers of fra_export_choose_file in the FRA dispatch need to switch too, and that still needs a look. I also need to check that base/export_texts.h reaches this file through lcr/lcr_export.h or ui_seam.h. Tests should pin down three behaviours: cancelling the chooser returns -1, refusing the overwrite returns -1, and an empty sweep shows NO_DATA_TEXT without ever opening the chooser.